Every read, peek or write that misses the block cache's two quick checks (the entry used last, and the one recorded for the range's page) walks all the entries twice: once to find an entry that holds the range and drop those that partly overlap it, then again to pick an entry to fill. Both walks branch on each entry. This is a hot I/O path, so the miss case should be cheaper. Cache behaviour must stay exactly the same: which entries are dropped, which entry is chosen, and which one is written back.

Today DropOverlapping first tries m_lastHit and then the entry in m_pageSlots for the range's page. If neither holds the range, it loops over all kEntries. For each entry of the same descriptor it either returns the one that contains [offset, end), after handing it back its page slot and making it m_lastHit, or it calls Release on any entry that partly overlaps. On a miss it returns -1, and Read, Peek and Write then call ChooseEntry. That is a second loop. It returns the first free entry, or else it releases and returns the entry with the smallest stamp. The cost is two scans, each full of data-dependent branches, on every miss.

I want one pass with no branches that records three bitmasks: entries that hold the range, entries that overlap it, and entries that are free. Everything after that works on the masks. If the holding mask is non-zero, its lowest bit is the hit, and it gets the same page-slot repair and m_lastHit update as before. Because entries of a descriptor are disjoint, at most one entry holds the range, and when one does, no other entry overlaps it. So taking the lowest set bit is not a guess. Otherwise I release each overlapping entry by walking its bits. Those entries are now free too, so I OR them into the free mask and take its lowest bit as the chosen entry. That matches the old order, where ChooseEntry ran after the releases and returned the lowest-index free entry. It relies on Release leaving the entry with fd equal to kNoFd, which I still need to confirm. When nothing is free, a select-based minimum over m_stamps picks the victim. The comparison is strict, so on equal stamps the earliest index wins, as ChooseEntry did. The victim is released and returned.

I am folding the choice into DropOverlapping, with an out parameter, rather than keeping ChooseEntry and making it branchless too. The free mask costs almost nothing once the loop is already reading each span's fd, and a separate function would only read the spans again. The header's declaration changes, ChooseEntry goes away, and Read, Peek and Write take the chosen index from the call instead of making a second one. The quick checks at the top stay as they are.

There are some edge cases. The overlap test changes form: it becomes "begins before end and ends after offset" instead of the old nested comparisons. For a non-empty range and non-empty entries the two agree. An entry that holds the range also sets its overlap bit, which is harmless because the holding case returns first. Free entries carry kNoFd, so they never match a real descriptor. The masks are uint32_t shifted by the index, so this only works while kEntries is at most 32. That limit should be enforced at compile time where kEntries is defined; I still need to check whether it already is.

Read only touches the chosen entry after its own read succeeds, while Peek reserves the entry's buffer before its read. A failed read still leaves the overlapping entries and the victim released, exactly as before, since those releases already happened before the read.

Tests should pin down the following:
- A hit that only the full scan finds gets its page slot back and is served from the cache.
- A partly overlapping entry is dropped, and its dirty bytes are written back.
- When several entries are free or freed, the lowest index is filled.
- With the cache full and nothing overlapping, the entry with the oldest stamp is evicted and written back.
- Ties go to the lower index.
- AssertDisjoint holds after a Write.